The data-driven table for the worksheet register tests has become hard to read. The same malformed register, whose count says four names but holds only two, is written out as a raw byte literal in three separate rows. Several row names are long enough that the rows wrap onto a second line. I want the malformed register defined once, with a short note on what is wrong with it. I also want tighter row names so each row fits on one line. Every expectation must stay exactly as it is, so the tests check the same behaviour but are easier to scan.

The test fills a table through a local `row` lambda. Each row takes a name, the starting register bytes, an operation string ("" to only read, "+title" to add, "-title" to delete), the expected success flag, the expected bytes afterwards, and the expected names. The fixtures `ab`, `full` and `lake` are already declared as locals above the rows. The malformed register " 4 \r\nA\r\nB\r\n" has no such local. It is written out inline three times: in the read row that expects false with {"A", "B"} kept, and in the add and delete rows that expect false with nothing written and no names.

The cause is simple. The malformed case was pasted wherever it was needed, and the long descriptive names pushed those rows past the line limit. I will add a `const QByteArray` next to the other fixtures, with a trailing comment saying it is a count above its names, and use it in all three rows. I considered building it with `registerBytes`. That helper probably writes a count that matches its names, so it cannot produce this deliberately inconsistent header. A named literal is the honest form.

For the names, "count above the names keeps what was read" becomes "a count above the names keeps what was read". "more than 1000 stops at 1000" becomes "past 1000 stops at 1000". "a leading blank kept in quotes" becomes "a leading blank quoted". The add and delete rows for a register that does not read whole now end in "is kept" instead of "changes nothing". The meaning holds: the empty expected bytes in those rows probably mean the file is left untouched, which "kept" still describes.

The risk in renaming is a collision between data tags. The "add:" and "delete:" prefixes keep the two "is kept" rows apart. "add: a leading blank quoted" stays distinct from "read: a quoted leading blank". "read: past 1000 stops at 1000" is unique as well. I must also keep every flag and expected value byte-for-byte the same. That includes the read row for the malformed register, which reports false yet still returns the two names it managed to parse, and the row for 1005 sheet names that stops at `sheetNames(1000)`. The rows that follow, such as the beyond-Windows-1252 add with its BOM prefix and the delete rows, stay as they are.

Nothing outside this table has to change, because the refactor does not touch the code under test. The tests should pin down the same things they do now. A register whose count exceeds its lines reads partially and reports failure. Adding to it or deleting from it fails and changes nothing. Reading stops at a thousand names. The rest of the add, delete and quoting cases keep their outcomes.